Each benchmark program carries its own hand-written command-line parsing, and the copies have drifted: they step through arguments differently and check values differently. This benchmark should parse its options the same way as the others while still allowing zero large files.

Today this parseOptions steps through argv two at a time. It matches each flag against a chain of strcmp comparisons and reads the value with strtol. It rejects an unknown flag, a flag with no value, or a negative number, and it rejects zero except for --large-files. A sibling benchmark has the same loop with a plain positive check. Another one uses ++i and also handles a --cold switch. Fixing or extending one copy leaves the others behind.

I am moving the loop into the shared bench header. Each number option carries its own minimum, defaulting to 1, and --large-files gets a minimum of 0. A single per-option minimum covers this file's special case without flags in the helper, and the same helper can also serve the benchmark that has a switch. Non-numeric input parses to 0 as before, so it still fails for --products and --selections but passes for --large-files. A test should check that --large-files 0 is accepted, that --products 0 and negative values are rejected, and that an unknown flag or a trailing flag with no value fails. The now-unused cstring include here probably still needs a look.